Several long statements in the sheet's export code run past the project's line-length limit. The cramped `MsgBox` error reports, the `readDate` call, the column setup and header writing, the counted/difference column test, and the title-row text are hard to read and keep showing up as noise whenever the formatter runs. The import, hand-terminal and zero-count code has the same problem. I want these files brought back in line with the project's formatting style, with no change in what the export does, so that later reviews show only real changes.

`SheetExport::run` and `SheetExport::fill` work correctly today, but a handful of their statements are single lines far wider than the rest of the file. In `run`, the `readDate` call already wraps, but its argument list is pushed out to the right. In both `catch` blocks, the `MsgBox` call with `GetMessage(QStringLiteral("msgErrTitle"), ...)` sits on one line. In `fill`, several more lines are too wide: the `column.kind = kindOf(...)` assignment, the header `writeText` call, the `else if` that compares `column.dataCol` against `col().count` and `col().differ`, and the title string built from `Caption()` and `client_name`. Every one of these is a formatting problem only.

The cause is probably that these calls grew longer once everything went through `m_sheet.` accessors, like `m_sheet.ui()`, `m_sheet.us()` and `m_sheet.messages()`, and nobody reflowed them. The other files show the same sign. In the hand-terminal and zero-count code, the continuation lines of `MsgBox` calls are indented to an older, shorter receiver, so they no longer line up under the opening parenthesis.

I will let the project's formatter decide every break instead of wrapping by hand. Hand-wrapping would drift from the formatter again on its next run, and the whole point is that a later run makes no changes. So the `readDate` call breaks right after its opening parenthesis. The `MsgBox` calls keep their first arguments on the first line and move the `GetMessage` title to a continuation aligned under the open parenthesis. The `else if` condition breaks before `||`, inside the inner parentheses. The title text breaks before `+`. I am not adding braces, renaming anything or reordering arguments, because any of that would mix a semantic change into a whitespace-only one.

A few details need care. In the other files, long SQL and message string literals are not split, because the formatter does not split literals. It only moves the string pieces inside `QStringLiteral(...)` onto their own lines. That keeps the query text and the Norwegian message text byte-for-byte the same, which matters since those strings reach the database and the user. In the import code, the brace-initialized list passed to `rows.Row` gets spaces inside its braces and regroups its elements. It is still the same five values in the same order. The break in the `else if` must not change how the `&&` and `||` operands are grouped, and it doesn't, since only whitespace moves inside parentheses that are already there.

The same reflow applies to `CountFileImport`, `HandTerminalImport` (`makeTerminal`, `markOrigins`, `run`, `askSessionStart`) and `ZeroCountRun` (`statement`, `run`). Doing them together means a single formatter pass leaves the whole module clean. Any other files the formatter touches in that pass belong in this change too, and I still need to check which those are.

There is no new behaviour for a test to pin down. The guarantee is that the code compiles to the same thing and the existing tests pass unchanged. What I can pin down is that running the formatter over these files afterwards yields no further edits. A formatter dry-run check on these files would keep them from drifting again. Reading the result with whitespace ignored should show no differences at all.